Several sources, including the JSON report code, the command-line entry point, the format-choice header and the JSON report tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails and real edits get mixed with whitespace churn in review. Bring these files into the formatter's layout, with behaviour left exactly as it is: same JSON output, same exit statuses, same messages. Reviews and blame should stop tripping over hand-wrapped lines that the tool would rewrite anyway.

The JSON report code works, but its layout is not what the formatter produces. `outcomeName` puts every `case RunOutcome::X: return "...";` on a single line, and the formatter wants the return on its own line under each label. The `read` pointer in `side` is broken after the `=` instead of continuing the initializer on that line. The `reports["parts"]` ternary wraps its false branch onto a continuation line. The nested ternary that maps `facts.exitStatus` to "same", "different" or "stopped" is hand-wrapped in a way the formatter would collapse and realign. None of these affects what the code does. They only make the file differ from what the tool would emit.

The probable cause is that these lines were written or edited without running the formatter. The same thing appears elsewhere. In the entry point, the `listFormats` output line and the `JsonFacts` brace initializer are laid out differently from the formatter's output. In the header, the trailing comments on `SideFormat` and `FormatChoice` are not aligned into one column. In the tests, `pinArray` sits on one line, and several long argument lists are wrapped by hand. I fix all of these together so that running the formatter over the tree becomes a no-op.

I take the formatter's output as it is. I won't tune the configuration to accept the current layout, and I won't fence these regions off from formatting. The existing configuration is clearly the one the rest of the project follows. Switching it off locally for a switch statement or a ternary would only invite the same drift again. Some results look a little odd, such as the extra padding after `options,` in the `JsonFacts` initializer in the entry point. I accept them because fighting the tool costs more than it is worth.

The one place to read carefully is the nested ternary for the status. After reformatting, the conditions stack as `facts.exitStatus == 0 ? "same"`, then `: facts.exitStatus == 1 ? "different"`, then `: "stopped"`. The grouping is still right-associative, so 0 gives "same", 1 gives "different", and everything else gives "stopped". The switch in `outcomeName` still covers every enumerator, with the trailing `return "unexpected";` after it. The `read` pointer is still null unless `facts.result` is set and that side's `read` flag is true. The string literals in the tests are only reflowed across lines. Adjacent literals and `+` concatenations produce the same file contents as before, so the test inputs do not change.

No new behavioural test is needed, since nothing observable changes. The existing JSON report tests, such as the README example and the duplicates/swap/long-lines case, should pass unchanged and confirm that the output is identical. What actually locks this in is the formatter run in check mode over these files reporting no differences. If the project has or adds such a check, it keeps the layout from drifting again.